The 256-point real FFT, the only size the library actually runs, is slower than it should be. Forward and backward transforms at that size should run noticeably faster while producing exactly the same output, bit for bit, as today. Other sizes and factor schedules must keep working unchanged, and callers should not need to change how they call RealFftForward or RealFftBackward.

Today RealFftForward and RealFftBackward return early for size 1 and otherwise hand everything to ForwardStages or BackwardStages. These walk the factor list generically, computing l1 and ido for each stage and alternating between data and work. The passes keep FFTPACK's layout: a pass reads (i, k, m) and writes (i, m, k), so the next pass finds neighbouring sequences k apart by ido floats. For the short-row passes (ido 1, 4, 16) the inner loops therefore stride through memory, and the compiler probably cannot vectorise them. Rewriting the general passes to reorder their output would tangle code that has to handle any factorisation. So I am adding dedicated Forward256 and Backward256 routines, in their own file, that write each short-row pass straight into a k-major order, and dispatching to them from the two entry points.

The dispatch goes through a check, IsSchedule256, on the config rather than only on size. Judging by how ForwardStages indexes factors, factors[1] is probably the factor count and factors[2] onward the factors, so I require size 256 with a count of 4 and four factors of 4. A 256-point config with any other schedule falls through to the general path. The new routines read twiddles at fixed offsets, so they assume TwiddleTable's layout for 4·4·4·4. The work array ends up holding different intermediates, so I should check that no caller reads it after a transform, and work must not overlap data. I am also realigning one trailing comment in ForwardStages. Tests should compare the specialised and general paths bit-exactly on random input, in both directions, and confirm that a non-matching config still takes the general path.